When a print does not go out, the operator is not always told so plainly. A jammed printer that takes no job in time should produce an error that names the printer, its port and address, says nothing was printed, and says to print again in a moment. That is different from a printer that takes the label but never confirms it. That case should stay a warning that the label may have printed.

A Print that sends nothing should also say why. Two cases matter: a full face with every quadrant cleared, and a product label whose product code was refused. Today such a Print probably looks just like a print that worked, because a successful print shows no message either. For these cases the operator should get an error explaining what the label lacks. No job should go to the printer, and the cursor should return to the scan field.

Some boxes appear while the operator is scanning, and at those boxes Enter does not close them. Those boxes should end with a line saying so and telling the operator how to close them. Boxes shown when nobody is scanning should stay as they are.

At present the print panel test has a single case for a printer that goes quiet. A loopback queue takes the whole label but holds its answer for the generous wait. The test expects one warning box, "Label may have printed … (707)", with exactly one job sent and Print enabled again. Nothing covers a printer that is jammed and refuses the job outright. Nothing checks what the operator sees when Print has nothing to send.

For the jammed printer I want the same setup as the silent one: port four at 127.0.0.9, the label for "Zebra D", and a click on Print. Only the queue's behaviour and the expected outcome differ. So I'll turn the existing test into a data-driven one with a "jammed" column. When the printer is jammed, the queue is built with held set. Otherwise it keeps the delayed data answer. The expected results for the jammed row are the "ERR(705) Printer busy" box with its explanatory second line, an error kind, and zero jobs. The silent row keeps its exact warning text and its single job. Sharing one body keeps the two wordings side by side, so a reviewer can see they are told apart.

The empty-print case gets its own data-driven test with two rows. The first is a full-face scan where the test selects the fifth quadrant radio button and clicks Clear. The click lands a few pixels from the left edge so that it hits the button itself. The second row scans a product code that is refused. Before pressing Print, the test verifies that the facility, ABO/Rh and product codes are all empty, so that any failure points at the message and not at the setup. Port four gets the stock that matches the type: "6" for Full Face and "2" for Product.

The important assertions in the empty-print test are these:
- the exact box text for each row
- an error kind
- zero connections to the loopback printer, which is stronger than zero jobs
- Print still enabled
- focus back on edtScan, so the operator can scan again at once

The rule "boxes shown while scanning say Enter is held" touches every test that compares such a box text exactly. Here, the scanning-box test gains an endsWith check against kEnterHeldAtBox. The unused-scan message comparison now expects "\n\n" plus that line. The other test files follow the same pattern. The test where nobody scans confirms the plain text is unchanged, which is the edge case that matters: the extra line must not appear when Enter does close the box.

Finally, operatorTextsOfTheErrors drives the server-busy path by holding every place on the server. The client retries when the server is busy. If those retries wait in real time, a place could free up in the meantime, and the busy box would then depend on timing. I'll replace RequestChannel::busyPause and busyClock with a fake clock that advances by each pause, so the retries hit their bound without real time passing. The real functions are saved and restored right after the click, before the holds are cleared. Nothing between the swap and the restore asserts, so the restore always runs.